When the logged-in user renames himself in user management, his project and archive rows keep the old owner name. They should move to the new name at that point, so his own work stays tied to him under the new login name.

The main frame holds the data manager (m_s.dm), the login info with the current opName, and two row collections: m_ziLiao.rows for project data and m_guiDang.rows for archives. User management has no access to these, so a self-rename leaves the owner fields pointing at a name that no longer exists. I plan to expose a public method on TMainFrm that user management calls with the new name. It passes the data manager, the current opName and both row sets to a free function declared in trees/OwnerRename.h, which does the actual moving. Keeping the logic in a free function lets it be tested without building the window.

The ordering matters. The hook reads opName as the old name, so the caller must replace LoginInfo.opName only after the call returns. I will note this in the header comment. A test of the free function should check three things: rows owned by the old name get the new name in both collections, rows owned by other users stay as they are, and the stored data agrees with the rows afterwards. I still need to check how the data manager persists owner names.